The transposition-table broadcast counters (chunks, messages and bytes sent, chunks received, entries stored) live as fields on the YBWCManager struct. Yet only the hash-table buffer code and the end-of-run statistics use them. Move them out so the manager struct holds less unrelated state. The reported numbers must not change.

Right now YBWCManager_StoreHashTableChunk bumps manager->nHashTableChunksReceived on every received chunk. It does this before the early return for a not-logged-on rank, for bNoTransStore, or for a missing table. It adds the entry count to manager->nHashTableEntriesStored only after the trans_store loop has run. The broadcast side bumps the sent counters on the manager, and the finalize log reads all five. I am moving these into one statistics record owned by the hash-table buffer module and reached through HashTableBuffer_Statistics(). The counters then sit next to the code that maintains them, and the manager's fields can go. Here that means including the buffer header and swapping the two increments. I keep them in the same places, so chunks received still counts skipped chunks while entries stored does not.

The other changes follow: the sender, the finalize logging, and the tests. Because the record is process-wide and not per manager, it survives between test fixtures. The fixture has to zero it in setup. Tests should check that one full chunk yields one chunk sent, one message sent, the expected bytes, one chunk received and three entries stored.